On Windows builds run under Wine, a server can stop taking connections. After one connection is answered, the next one, opened straight after, may sit unanswered for good. Every connection, including one made while the server is still starting, must be accepted and answered.

When the non-blocking accept() in Listener::accept reports WSAEWOULDBLOCK, it waits with WaitForMultipleObjects on the `accepting` event and the `wake` event, with an INFINITE timeout. If the connection event fires, WSAEnumNetworkEvents resets it and the loop tries again. Under Wine, after the event has been reset for a connection already taken, the event sometimes never signals for the next one. The listener then waits forever, even though a connection is already queued. I cannot make Wine deliver the event reliably. So I bound the wait with a small recheck interval and try accept() again after it, because accept() finds a waiting connection no matter what the event did. WAIT_TIMEOUT must no longer count as failure, and only unexpected wait results should set `failed`. The wake path stays as it is.

The test should start a fresh server and open several connections one after another, each right after the previous answer. The first goes in while the server is still starting. Each must end with the full echoed answer within a few seconds. Repeating the round many times helps catch the intermittent lost event.